The message box code in the Qt desktop UI is longer than it needs to be. Two switch statements translate our icon choice into a Qt icon and the button Qt returns into our result, and they take up most of the function. I want this mapping to read as compact, near-declarative code, with the box behaving exactly as it does now: same icons, same buttons, and the same result for every button, including the fallback to Ok. This fits the wider tidy-up of repetitive character and value mapping code.

Today `qtIcon` switches over `MessageIcon` and returns `QMessageBox::Information`, `Warning`, `Critical` or `Question`. `None` breaks out to a final `NoIcon`. After `box.exec()`, `QtUi::messageBox` switches on the returned int: `Yes`, `No` and `Cancel` map to the matching `MessageResult`, and anything else gives `MessageResult::Ok`. Both work. They are just bulky for what is in effect a table lookup and a three-way test.

For the icon I use a constexpr array of `QMessageBox::Icon` in the declared order of `MessageIcon` (None, Information, Exclamation, Error, Question) and index it with `static_cast<int>(icon)`. The enum order matches the old switch one to one: Exclamation gives Warning and Error gives Critical. The cost is that the mapping now depends on the enum's order. The old switch was indexed by name and ended in a `NoIcon` fallback. The new array has no guard, so a value outside the five listed would index past its end. So the enum header needs a comment saying the desktop side maps these by their order, and anyone who adds or reorders an icon has to update the array too. For the result, a small `resultOf(int)` helper with three `if` tests and a final `return MessageResult::Ok` keeps the default exactly as the old `default:` had it. `exec()` can then be returned through it in one line.

The `NormalCursor` guard and the button setup stay as they are. A test, where the UI can be exercised, should check each of the five icons against its Qt counterpart, check Yes, No and Cancel, and check that any other button code comes back as Ok. Ideally it should also fail if the icon table's size stops matching the enum's count.